After the Variant integer constructors were narrowed to the fixed-width types the bindings offer, the bound-call checking test no longer compiles wherever int64_t is long, because its long long literals cannot be converted unambiguously. The test table should build everywhere and still check the same int32 boundary behaviour.

The rows in CallsAreCheckedBeforeTheyRun pass argument values such as -2147483648LL, 2147483648LL and -2147483649LL. Variant now takes int64_t, int32_t, int16_t, int8_t and the matching unsigned types, but no longer long long. Where int64_t is long, a long long literal matches none of these exactly, so overload resolution has several equally good conversions and fails as ambiguous. Rows that pass a plain int like 2147483647, a double like 3e9, or an expression built from int64_t(1) << 40 still resolve cleanly. I could bring back a long long constructor, but that breaks the match with the bindings, and on platforms where int64_t is long long it would duplicate the int64_t constructor. So I cast those literals to int64_t where they appear.

The values themselves stay exactly the same, so the test still pins the "narrow" boundaries. The int32 minimum and maximum are accepted unchanged. One past either end, and 3e9, are rejected with the 'small' message. The expected-result column already uses int64_t and needs nothing. Other tests that pass long long into Variant probably need the same look.